The HUD has no way to show the split against the best run. A banner line with that split should appear in the top-left corner in gold, at clock size. It goes there because the key icon takes the top right. It sits below the frame-rate readout when that is shown and at the margin when it is not. A negative split must render its typographic minus sign properly instead of a missing-glyph box.

Right now `HudText::draw` puts the frame-rate text at the top-left margin when `frame.fps` is non-empty, and nothing else goes in that corner. The split text probably uses U+2212 for negative values. `buildFonts` sets no `GlyphRanges` on the `config` it passes to `AddFontFromMemoryTTF`. That probably means the atlas gets ImGui's default range and misses the minus sign. So I give the config an explicit static range covering 0x0020–0x00FF plus the single codepoint 0x2212. It has to be static because ImGui keeps the pointer until the atlas is built. This range also covers whatever else the HUD already draws in Latin-1.

For placement I measure the banner with `big->CalcTextSizeA` at `sizes.clock`. `drawLine` appears to take a centre x, the same way the fps line is positioned from `extent.x * 0.5f`. So I pass margin plus a small clock-relative inset plus half the width. The top is the margin, or margin plus about 1.6 body heights when fps is visible, so the two lines don't overlap. Whatever fills `frame.banner` on `HudFrame` needs a look elsewhere. A test should check that the minus glyph exists in the built font and that the banner's vertical offset changes with fps on or off.